HTML preparation collapses runs of zero-width spaces with its own hand-written loop. The text importer already has the same run-collapsing logic, but it is private to that file. The aim is one shared routine, so the two import paths cannot drift apart.

In PrepareHtml, after readings are dropped and adjacent strong tags are merged, an in-place loop squeezes every run of kZeroWidthSpace down to one. It keeps a write index and skips a zero-width space when it matches the one just written, then truncates. The text importer has an identical CollapseRuns, but it sits in an anonymous namespace, so it cannot be reused. I'll move that function out of the anonymous namespace, declare it in import_internal.h and include that header in both files. PrepareHtml then calls CollapseRuns(Html, kZeroWidthSpace) instead of its inline copy. That is better than keeping two copies or putting a lambda here.

The behaviour has to stay exactly the same. Empty strings pass through unchanged, a single zero-width space is kept, and only repeats of the given character collapse. Other characters are untouched. A test should feed PrepareHtml input with runs of zero-width spaces, including leading and trailing ones, and check that each run comes out as a single one. A direct test of CollapseRuns with another character would pin down its general contract.